Batch and vectorised colour lookups on a gradient need to know in advance whether every colour the gradient can return is finite for any input. Only then can they skip per-sample NaN and infinity handling. Today nothing records this, so callers must assume the worst on every lookup.

Today the GradientSnapshot constructor only orders the knots with OrderKnotsForLookup. GradientColorAt then blends two neighbouring colours as a + (b - a) * t. A fast path for many positions at once wants to know whether that result can ever be non-finite, and the only cheap place to decide it is once, when the snapshot is built, because the snapshot is immutable and shared. Recomputing per lookup would defeat the purpose.

Checking only for finiteness is not enough. The difference b - a between two finite colours near the double limit can overflow, and so can the positional difference that forms t. So I bound every knot position and every KnotColor component by an absolute value of at most 1e300. Written as fabs(v) <= 1e300, the comparison is false for NaN, so NaN fails without a separate check. With bounded positions, t stays in [0, 1], and with bounded colours the blend stays finite. An empty knot list gives black and passes.

The flag is stored after ordered_ in the initialiser list, and the header declares it after ordered_, so the initialisation order holds. Tests should cover a huge knot, a NaN or infinite knot, the ordinary case, and an empty gradient.